The installer's exit code hides most failures. An unknown switch such as --help or /Silent still runs a full installation. A missing script ends the program silently. A run where a file copy or a component registration failed exits 0. The uninstaller also exits as if quit when the product was never installed. Calling installers and scripts need distinct, documented exit codes for each of these cases so they can tell them apart.

Today RunInstallerProgram parses the command line, builds the options and opens the dialog. It returns kExitQuit unless the dialog ends with IDOK, and 0 otherwise, or kExitRegistryFailed when a registry write failed. Unknown switches are ignored, so a mistyped flag runs an installation. A script that cannot be read gets no message. The uninstaller maps anything other than IDOK to quit. I plan to refuse unknown switches up front with the usage text and kExitUsage, and to check that the script is readable before any dialog. An unreadable script names the folder it was looked for in and returns kExitQuit. The uninstaller's not-installed result gets its own code. One completed-run status then covers copy, registrar and registry failures.

I'm keeping quitting and check refusal as process exits inside the run, so the header comment needs a rewrite that lists every code and says when each applies. Tests should cover several cases. --help and /? print the usage to stdout. /Silent names the switch on stderr. Neither installs files or writes the uninstall key. /Uninstall should still be taken as /u and yield kExitNotInstalled.